A PNG that is cut off partway through can hang the picture loader forever on Debian. When an ancillary chunk, for example an sRGB chunk, runs past the end of the file, the decoder keeps rereading the same bytes and never returns. Today the loader checks only the signature and the picture size before decoding. It should instead refuse a truncated file, a corrupted chunk or a malformed chunk, and put a clear reason in SDL_GetError. A complete PNG, with or without bytes after its end, must still load. The fuzz targets also need a way to load from an already-open SDL stream.

Right now loadPicture opens the file with SDL_RWFromFile and runs pngHeaderAcceptable. That function checks the signature, reads the picture's width and height from the first 24 bytes and rejects outsized claims, then seeks back to the start. Everything after that point goes straight to the decoder. Debian's SDL_image hands libpng stale bytes when it reads past the end of the file. So an ancillary chunk that is cut short keeps being "read" and the decoder repeats forever. The header check cannot catch this, because the damage can sit anywhere after the IHDR.

My plan is to validate the whole chunk sequence myself before any decoding starts, in a new pngChunksAcceptable. The loop starts at byte 8, just after the signature. For each chunk it reads the 8-byte head and requires four ASCII letters as the name and a length of at most 0x7fffffff, the limit the PNG format sets. It then reads the data in 4096-byte blocks, folding each block into SDL_crc32, which is seeded with the four name bytes. Last it reads the 4-byte stored CRC and compares. The walk stops after IEND and seeks back to byte 0, so the decoder still sees the whole stream.

Seeking over each chunk's data would be cheaper, but a seek past the end of a file can succeed and prove nothing. Reading the bytes shows they exist, and it gives the CRC for free, which also catches corrupted chunks that would otherwise reach libpng. Reading in blocks keeps memory fixed however large a chunk claims to be. Working only through SDL_RWops, with no file sizes, means the check works for any stream.

There are several edge cases. A zero-length chunk like IEND skips the data loop entirely. A short read inside the data loop breaks with `left` still above zero, and that shares the "runs past the end of the file" message with a missing CRC. A file that ends between chunks gets "PNG ends at byte N, before its IEND chunk". Bytes after IEND are never read, so trailing data still loads. Offsets are kept in a long long so the sum of head, length and CRC cannot overflow a 32-bit value. A bad name or an oversized length is reported with one combined message before any data is read.

To give the fuzz targets a stream entry point, I'll split out loadPictureFrom, which takes the SDL_RWops. loadPicture becomes a thin wrapper that passes in SDL_RWFromFile's result. A null stream returns null and leaves the error that SDL_RWFromFile already set. Every refusal closes the stream. The header comment needs rewriting to describe both functions and say who calls each.

The test should save a small PNG and then feed the loader variants of it. The unchanged file must load, and so must the same file with trailing bytes. An sRGB chunk at byte 33 whose claimed length runs past the end must be refused. So must a file cut just before IEND, which is refused with that exact offset. A flipped bit in the IDAT CRC should fail with its own CRC message, while a digit inside the IEND name and a length with the top bit set should both fail with the one combined name-or-length message. The test should check each message prefix and whether a surface came back.